Several places turn a stored SQL value into text, and each carries its own copy of the rule: text is kept as it is, whole numbers and reals are printed, and anything else gives an empty string. The local-peer database keeps a private helper for this, and the record layer's field loading repeats the same logic inline. If one copy changes, the others can quietly drift. I want one shared conversion that every reader of column values uses, so the local database's rows, image rows and presentation states come out as text exactly as they do today.

The local database file keeps a helper named Text in its anonymous namespace. It returns the string alternative as is, prints int64 and double with std::to_string, and returns an empty string for anything else. Query uses it for every column of every row. ImagesWithStates uses it for the five text fields of LocalImageRow and the first two of PresentationStateRow, and State uses it for the first two columns of a presentation state. FieldExchange::Text in the record layer repeats the same branches inline when it loads a member. So there are two copies of one rule, and nothing makes them stay the same.

I'll move the rule into a shared header in platform/records, next to Statement, and drop the private copy. I'll bring the new function into the anonymous namespace with a using-declaration so the call sites stay short. I'm not adding another overload or a wrapper in this file, because the point is that there is one definition. In ImagesWithStates, the repeated statement->Column(i) calls become a small text(i) lambda declared inside the row loop, after the existing real and whole lambdas. Those lambdas and their fallbacks to 0 for non-matching values stay as they are. In State I call the shared function directly. FieldExchange::Text will also use it, but it keeps its own string branch so an assignment there can reuse the member's storage.

The shared function has to follow exactly the rules of the helper I'm removing. A NULL or blob must still give an empty string, and a real must still print the way std::to_string prints it. Otherwise, image rows read from this database, or presentation-state ids, could change as text. The null check on column 6 that decides whether a presentation state exists stays separate from the text conversion, so that part doesn't change.

Tests should check that Query returns text, integer, real and NULL columns as the same strings as before. ImagesWithStates should give an empty optional state when column 6 is NULL and a filled state otherwise. State should return its first two fields unchanged. A small test of the shared function on its own should cover each variant alternative, so the record layer and this database are held to the same behaviour.